The main window has no way to edit a label's creator or product information. Users need menu commands that open these editors on the open document and rewrite every text showing that information, including the face being edited. The creator details entered for new labels should also be kept in the product database for later use.

ChangeInformation already rewrites the field texts of a set across every sheet and face, but nothing records the creator records a user types for new labels. The product database holds a Japanese and an English creator record, read with ReadCreatorJ and ReadCreatorE and written back with Store. I only want to replace the items of these records. So I read each stored record, assign the items of the Japanese and English TProductInfo passed in, and store them again. Whatever else the stored records hold is probably kept that way. The alternative is to store the passed-in records directly, and that would overwrite any such fields. The function takes a non-const TProductDB&, so the main window has to hold a mutable pointer. That means dropping const from the TfrmMain constructor and keeping productDB_.

In the main window, the creator and product dialogs go in the insert menu. If the face view is being edited, it flushes first so the dialog sees the current edits. If the dialog is accepted, the face reloads. A test should check that after storing, reading the creators back gives the new items and that the record's other content is unchanged. The test helpers for information fields move into the shared test header so other tests can use them.